The command-line tool has no way to keep or view a history of calibrations across runs. Users need a calibration log, stored by default in their data folder or optionally in a chosen SQLite file or PostgreSQL database, given as `--db`. Help should explain this.

Right now `allCommands()` starts from `documentCommands()` and appends the commands from each device group it loops over: `tdCommands`, `keltCommands`, `zorbCommands` and `rm23Commands`. The header declares only those group factories. So there is nowhere to register commands that work with a calibration journal. The history commands are their own group, not tied to one device, so I declare `historyCommands()` next to the others and add it to the same initializer list. That keeps the move-and-append loop untouched and needs no special case in dispatch. Adding them to `documentCommands()` would mix document operations with the journal.

`usageText` also needs a note for `--db`, placed right after `--help` and before `deviceUsageNotes()`. It must say that the value is either a SQLite file or a PostgreSQL connection string with no password, that the password comes from ~/.pgpass, and that the default is a file in the user's data folder. The parsing of `--db` and the storage backends are elsewhere and still need a look. A test should check that `allCommands()` includes the history commands with no name clash against the existing groups, and that the help output mentions `--db`.